Opening the viewer from the grid by double-click or Enter looks up the picture's path by cell index in the shown folder's file list, apart from what the grid itself shows. Opening should use the path of the picture the grid currently shows as selected. Then the viewer opens the framed picture, and opens nothing when no cell is selected.

Today ImageEnMView1DblClick asks viewer::selectedPicture for entry number ImageEnMView1->selectedImage() of Lists.FolderFiles, and opens Form5 on it when that is in range. The path therefore comes from a list that sits apart from the grid, matched only by index. Instead I take the path straight from the shown view with Shown->selectedPath() and open only when it is non-empty. An empty path means no selection, which replaces the optional check. selectedPicture then has no callers, so I drop it, its declaration and its unit test, and trim the header's QStringList and optional includes. The openViewer key hook now takes a QString, which probably matches a changed signature in the key handling. I ignore that argument and keep going through the grid's selection.

The grid tests should drive the real path. They should load the folder through JamShellTree1->selectFolder rather than a LastDir setting, frame a cell with a mouse click, then press Return. They should check that the viewer ran modally over the main window, on the clicked cell's picture. The bench needs the same folder-selection change.